The reader now limits how much picture memory a document may need, but the benchmarks say nothing about documents with heavy pictures. There are no numbers for how long it takes to open such a document (load, page count, first page), how much memory that uses, or how quickly an over-budget document is turned down. I want benchmarks that cover three cases. The first is many large photographs shown small. The second is the largest picture sets the reader still accepts, each timed against the cheapest plain decode of the same pictures and with peak memory reported. The third is one step past each set, which must be refused, with the document's bytes still read back.

The benchmark file currently covers a 5.6 MB text document, a 100-page document with 20 pictures, growth with page count, page count and page export. None of these cases comes near the picture budget that `loadDocumentBytes` now enforces through `picturesAffordable`. The unit also now decodes pictures at the size they are shown rather than at full size. So there is nothing to tell us whether that work pays off in time or memory, or whether a refusal stays cheap. I want a measurement for every shape the budget has to handle.

I'll pick three shapes, each a function of a step, where step 0 is meant to be the largest set accepted and step 1 goes one past it. The first shape is fifteen 8000 x 8000 noisy photos, each shown at 20 x 20. The copies have to be byte-distinct, using `distinctCopy`, because `picturesImage` names each resource by its bytes and identical photos would collapse into a single resource. Step 1 adds a sixteenth photo. The second shape is one 8192 x 8192 picture shown at its own size, and step 1 adds a 1 x 1 picture. The third shape is one 4096 picture at five heights, where the last height is 6 + step, so the step adds just one row. The source pictures are built once in statics, because encoding them is expensive.

A raw number for opening a document means little without a baseline. My floor is Qt's `QImageReader` with `setScaledSize` set to the shown size and an allocation limit of 1024, with pictures handed out through an atomic index. It runs on `QThread::idealThreadCount` threads, capped at the picture count, which is meant to match what the office unit uses. Ours and the floor run in alternating order so that neither side always benefits from a warm cache.

Each timed iteration builds a new `OfficeUnit(true)` and splits the time into load, page count and rendering page 0 with `PageRenderer(u.parts())`. Those three steps are what print, preview and export do at the start. The sum is reported as manual time. Peak memory comes from the helpers: `resetPeakMemory` trims malloc and writes to clear_refs, then `peakMemory` reads VmHWM. That works on Linux and reports -1 elsewhere. The figure covers the whole process, including the image bytes, and I keep the maximum across iterations. The counters are the medians of each phase plus peak and image sizes in MB, and `Pair` reports ours against the floor as `floor_ms`.

The refused benchmark loads the step-1 image into a fresh unit and times the load. If the load is accepted, it fails with "accepted". If `documentBytes()` differs from the input, it fails with "bytes not read back", because a refused document has to keep its bytes. It also records peak memory, which should show that a refusal does not decode the pictures. Both benchmarks take the shape index from a dense range of 0 to 2 and run 5 iterations, since each one is heavy. I need to add the includes for `renderer.h`, `QThread`, `<atomic>`, `<functional>` and `<thread>`.

The benchmark does two jobs. It measures cost, and its skip errors also pin down the boundary: every step-0 set must load (otherwise the error is "refused") and every step-1 set must not. If the budget changes later and shifts either side, these runs will flag it. Proper unit tests of `picturesAffordable` probably belong with the other office tests and still need a look.